Several lines in the login dialog source run past the project's column limit. Examples are the `btnEntrar` clicked connection and the "Você deve trocar a senha!" message box call. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the tree stays consistently formatted.

The login dialog code works. It just does not match the formatting the rest of the tree is being brought to. The `connect` for `btnEntrar` sits on one long line. The matching `btnTrocarSenha` connection already breaks after `this` and puts the guarded lambda on its own line. Inside `btnEntrarClick`, the `ui::messageBox` call for `USUDeveTrocarSenha` splits its arguments at a different point than the wrapping limit now calls for. The cause is a narrower column limit than the one these lines were written for. Other sources, such as the user, profile and password-reset code, probably need the same rewrap, and include ordering elsewhere may shift with it.

I want to leave this to the formatter's own output and not hand-tune it. That keeps the file stable when the formatter runs again. The btnEntrar connection then takes the same shape as its btnTrocarSenha neighbour. No tokens change, so the `ui::guard` wrapping, the message text, the title "Atenção" and the `ui::Icon::Information` icon stay as they are. There is no logic to test. The check that matters is that running the formatter over the file produces no further changes and the build is unaffected.